Loading a BERT-style tokenizer.json fails today because the pre-tokenizer list does not accept the "BertPreTokenizer" type. Tokenizer files for BERT encoders, with their normalizer, WordPiece model and decoder, need to load and tokenize like the hub's reference so those models can be run.

PreTokenizer::fromJson dispatches on the entry's "type" string. It builds Split, with behavior and invert read from the entry, and ByteLevel, with add_prefix_space and use_regex. The types it does not know presumably end in an error, so a BERT tokenizer file stops here, even as support for the BERT normalizer, a TokenModel interface beside Bpe, and the WordPiece decoder goes in elsewhere. BERT's pre-tokenizer takes no options in the JSON, so the branch only constructs the object. I keep it in its own header, BertPreTokenizer.h, the same way BertNormalizer lives apart from the small normalizers, and include that header here next to ByteLevel.h.

The splitting itself still needs checking against the reference. It should split on whitespace and isolate each punctuation character as its own piece, treating every Unicode punctuation character, not just ASCII, as punctuation. Tests should encode sample text with punctuation runs, accented words and CJK text and compare the ids with those from the reference scripts.